Several GDI+ wrapper and implementation sources no longer match the project's clang-format style. Some calls were wrapped by hand where they would fit on one line. Others run past the column limit. Continuation indents drift by a column. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the bitmap wrapper, and the related font, string-format, matrix and bitmap sources, to be exactly what the formatter emits. Nothing in their behaviour should change, so later reviews show only real edits.

The bitmap wrapper is a thin layer. Each method forwards to a GDI+ entry point through the GDIP macro, passes the resulting GpStatus to Record, and returns whether it was Ok. None of that logic needs to change. The problem is purely layout. In CreateBitmapFromStream, the ternary that chooses between GdipCreateBitmapFromStreamICM and GdipCreateBitmapFromStream sits on one line that is too long. CloneBitmapArea breaks after the assignment even though the whole statement fits within the limit. BitmapApplyEffect packs the rectangle argument onto a line that overflows. The translate call in RotateInto is wrapped by hand in a way the formatter would not produce.

The fix I want is to run clang-format with the project's existing configuration and accept its output as it is. I am not tuning the wrapping by hand. The reason is that a formatting check compares files against the formatter's output. Anything I adjust manually would just be flagged again on the next run.

That choice has visible consequences. CloneBitmapArea now fits on one line. CloneBitmapAreaI is one character longer because of its name, so it no longer fits, and the formatter breaks it before the final &copy argument. The ternary in CreateBitmapFromStream breaks before the colon and aligns under the question mark. For the GdipTranslateMatrix call in RotateInto, the formatter treats the GDIP(...) macro followed by an argument list oddly. It puts the argument list on its own line, starting with a parenthesis at statement indent. That looks unusual. I could wrap the call in formatter-off markers, or split the offset computations into local variables so the call fits. The first option adds noise, and the second changes code for cosmetic reasons. I'll accept the formatter's layout instead, because keeping the file byte-identical to the formatter's output is the whole point.

The same pass has to cover the companion sources, or the tree stays inconsistent. In FontFamily, the font-name call is split inside the GDIP(...) macro's parentheses instead. In StringFormat, a call is rejoined, a continuation indent is corrected by one column, and a long Record call is rewrapped. In Font, the two logfont ternaries break before the colon. The matrix and bitmap headers get their GdipTranslateMatrix and GdipCreateBitmapFromGdiDib declarations rejoined and their GdipSetMatrixElements and GdipBitmapApplyEffect declarations rewrapped. The bitmap implementation gets a single-line if and a rewrapped GdipCloneBitmapArea signature. Other files probably need the same treatment, and that still needs a look across the tree.

No test of behaviour is needed, because every argument and its order stays the same. What should be pinned down is idempotence: running the formatter again over these files must produce no changes. The existing build and tests should still pass unchanged. That confirms nothing beyond whitespace and line breaks has shifted.